Coverage of a site is worked out one camera at a time on a single thread. For sites with many cameras this is slow, even though each camera's view can be worked out on its own. The goal is for the per-camera work to run on several threads at once, with a command-line way to pick how many jobs to run. The default should follow the cores this process may actually use. The results must be the same as a single-threaded run. GEOS geometries and contexts must never be shared between threads while they are being worked on.

Today `PlacedSite::footprintOf` does all its plane work through `m_geometry`, the site's one `PlaneGeometry`, which is tied to a single GEOS context. `standsInside`, `regions`, the pole check with `contains` and `point`, `measured` and `isEmpty` all go through that member. GEOS contexts, and the geometries made in them, are for one thread at a time. If I call `footprintOf` for different cameras from several workers, they would all work in that one context at the same time. So before any work is spread out, each call has to use a context that belongs to its own thread.

I am adding `threadGeometry()`, which hands each thread its own `PlaneGeometry` over a `thread_local` `GeosContext`. The geometry is declared after the context so that it is destroyed first and the context last. In `footprintOf` I take a reference to it once at the top and use it for every call that used `m_geometry` before. Locking around `m_geometry` would also work, but it would run the cameras one after another again, and that defeats the purpose. A pool of contexts is more machinery than a thread-local needs.

What the threads share still needs care. The obstacles come from the site and were probably built in the site's own context. I should check that passing them into another context's operations is read-only. `BoxIndex::overlapping` builds a query box and queries the STRtree in the site's context, so it gets a mutex. The coverage builder's per-camera share has to move between threads as well. It is made on a worker's context and then merged on another thread, so it travels as WKB through `wkb` and `fromWkb`. WKB keeps every coordinate exactly, so the merged result should match a single-threaded run. Jobs parsing accepts digits only, up to `mostJobs`. The default comes from `sched_getaffinity`, and falls back to `hardware_concurrency`.

A test should run a footprint and a coverage with one job and with several, and compare the output byte for byte. It should include a camera that stands inside an obstacle and one whose view reaches a pole. The jobs parser should turn away "0", "+2", " 2", "2.0" and anything over the limit.